The round-trip test that compares our Access output against mdb-reader only skips when node or npm is missing. If the pinned mdb-reader package is absent, it fails instead of skipping. The skip should say exactly what is missing.

Today `MdbReaderReadsBackEveryType` checks `NodeAvailable()`, a plain bool, and skips with a fixed message about node and npm. That check says nothing about whether the pinned mdb-reader package can actually run. The same check is repeated across several test files with different wording. In some of them, the mdb-reader comparison is wrapped in `if (NodeAvailable())`, so the test passes while quietly dropping that comparison.

I want one function that returns the reason mdb-reader cannot run, or an empty string when it can. On top of it I want a macro, `SKIP_WITHOUT_MDB_READER()`, that ends the test as skipped with that reason. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function cannot do that for its caller. `MdbReaderDump` then fails outright when mdb-reader cannot run.

Every caller has to change. Tests that guarded only part of their body with the old check now skip as a whole at the top, so the comparison can no longer be silently omitted. Here it is a direct swap at the top of the test.

The shared test header also stops declaring `RunCommand` and `ShellQuote`. This file probably relies on something from `platform/os/UTextUtil.h` that used to come in through that header, so I add the include; I still need to confirm what it uses.

To check the result, run the test once without node and once without the package. Each run should be reported as skipped with the matching reason, not as a failure.